The "Контроль заявки" item in the main menu needs to open the order-control window for the user who is logged in. There the user sets two switches, confirming actions and limit control, and edits their own price limits. Accepting the window should store the switches in the user's settings and make confirmation take effect in the running session at once. After the window closes, the instrument table should hold the limits as they are on disk. Users need this to check orders against their own limits.

Right now InstallOrderEntry wires up the order-entry dialogs, the issue-list refresh and the initial-load hook. Nothing is connected to the menu action "N23", "&Контроль заявки". The window class TContr_ord and the per-user PriceLimitFile exist, but nothing reaches them from the menu. I want a small free function that opens the window and is declared in the orders header, so other places can open it too. InstallOrderEntry then connects the action's triggered signal to it, passing the main window and the shell pointer it already has. I look the action up with w.Item, so a missing menu entry simply leaves nothing connected.

The function needs the main window's trade stream, because the window edits the stream's IssuesForUpdate(). It also needs the shell, because that holds WorkDir, LoginName and the settings. If either is null, or the login name fails xlink::IsSafeLoginName, I return without doing anything. The login name goes into the limits file location, so a name that is unfit for that should not open a file at all. The switches are seeded from shell->Settings.Options. On Accepted, ConfirmActions and LimitControl go back into the settings, and ConfirmActions is also copied to the global workstation::ConfirmActions so it applies at once. Whether anything reads LimitControl live, or the settings get persisted elsewhere, still needs a look. After the window closes, whatever the result, I call file.Load into the stream's issues, so the table matches the file even if the user cancelled after editing.

A test should pin down four things. Accepting updates both settings fields and the global flag. Cancelling leaves them unchanged. Limits are reloaded from the file either way. A null stream or an unusable login name opens no window.